The host can read and set a configuration record's options only if the plugin lists them by name, and the test options record does not list its settings today. The host cannot reach the run flags (optimized run, halt on failure, multiple PE tests, total leakage, stops around a new PC), the power-on and power-off delays, the measurement type, test voltage, applied parts, MAP polarity, IR duration, PL configuration, power-off screen or polarity switching delay. The host should be able to get and set each of these by name. Numeric settings should keep to sensible ranges, and enumerated settings should offer only their valid choices.

CCfgTestOptions already has a _get/_let pair for every setting, and it loads and saves them as XML under "TestOptions". Nothing publishes those accessors to a CPropertyTable, so the host cannot address them by name. The sibling records (resistance, ECG, lead, button and module options) are each getting a DescribeProperties(CPropertyTable&), and CConfigTestGroup::PropertyTable calls m_test->DescribeProperties. This record has to provide the same member, declared in the header next to a forward declaration of CPropertyTable.

I bind each setting through the table's typed helpers, Boolean, Integer and Choice, with the accessor pairs I already have, and I keep the aliasing short with using R = CCfgTestOptions. I use the helpers rather than AddFlags or lambdas because plain member accessors fit those helpers directly. The lead options need lambdas only because their settings are arrays. The enumerated settings take their choice lists from MOptionChoices (MeasType, TestVoltage, AppliedParts, MAPPolarity, PLConfiguration, PowerOFFScreen), so every record shows the same labels. The property names follow the accessor names, including "IRDuration", whose accessor is IRDuration_get/_let.

The ranges need care. The header already has MinIRDuration = 1 and ShortIRDuration = 2. Its comment says a duration below the minimum becomes the short one, so I bound IRDuration from ShortIRDuration to MaxIRDuration (60) and not from MinIRDuration. The delays need new limits. I add MaxDelayTime = 9999 for four-digit delays with 0 as the lower bound, and MinPolarityDelay = 1 with MaxPolarityDelay = 5 for the polarity switching delay. These are my reading of what the settings and the analyzer offer, so they deserve a second look. The group adds its own restriction on "Optimized", so the name I register has to be exactly "Optimized" for that restriction to find it.

A test should build the group's table and check that every name is present. It should check that an in-range integer reaches the record through the _let accessor, and that values outside 0..9999, 2..60 and 1..5 are refused. It should check that a choice outside its MOptionChoices list is rejected. Finally, it should check that setting "Optimized" true on a non-sequence owner is refused by the group's restriction, and that false is always accepted.